The interpreter quietly tolerates suspect code. Missing arguments, calls of something that is not a function, a `use` of a module that cannot be found, and builtins that give back null all pass without a word. Users want an opt-in warnings mode, enabled from the command line. Its warnings should name the file and place where each problem occurs, including places inside modules and REPL inputs. It should end with a summary, also when a run halts.

The main entry's run_command dispatches on command.kind, flushes output and turns a Halt into report_halt. run_file times run_program around the program. Nothing records which source is running, so a warning raised mid-run could not say which file it belongs to. I'm setting the global warnings_enabled from command.warn at the top of run_command, which probably means the command parser needs to fill that field. Around run_program I open a WarningSource scope named after the file. I hold it in an std::optional so that nothing is pushed when warnings are off, and it is popped before the timing and output separators.

The summary has two exits. After the final flush_output on normal completion, I call report_warning_summary when warnings are on. In report_halt I call it after the error message, so a halted run still gets its tally. The other exception paths, such as bad_alloc, may deserve a look too. Modules push their own name.tvk source and REPL inputs push a fresh <stdin>. Tests should check that a warning carries the script's name, that the summary appears both on success and after a halt, and that nothing is printed without the flag.